When a form full of controls loses activation, for example to a message box or another window, and then becomes active again, the keyboard focus is not put back on the control the user was in. Focus should return there, as it does in a dialog, so typing can continue without clicking.

Today FormWindow::HandleMessage hands every message, WM_ACTIVATE included, to DefWindowProcA. That does not bring focus back to a child control, so after a message box closes the user's place is lost. One derived form already keeps a lastFocus_ member, which suggests the idea existed in a single place. I am moving that member into the base class as a protected field. In the base handler I will record the focused child on WA_INACTIVE. On activation I will call SetFocus on it, then return 0 so that DefWindowProc does not move focus to the frame. I record the focus only when IsChild(window_, focus) holds, so focus in some other window is never captured. Before restoring, I check IsWindow and IsWindowVisible, because the control may have been destroyed or hidden in the meantime.

Doing this in the base class means every form gets the behaviour without copying code. TForm1::Show also has to change. It currently calls SetFocus on B_Open only after ShowWindow. Now the activation that ShowWindow triggers will restore lastFocus_, so Show should set lastFocus_ to B_Open before showing the window. A test should show a form, put focus in a field, open and dismiss a message box, and check that GetFocus returns that field again. It should also check that a hidden or destroyed control is not given focus.